The device worker's unit test for a missing device manager judges behaviour by wall-clock gaps between creation attempts. It asserts that the first retry comes within 200 ms and each later one no sooner, which makes it fragile on a busy machine. The same lines and retry spacing are already checked end to end under Wine (NoDeviceManager). The unit suite should drop the timing checks. It should still prove that, when device events cannot be registered, timed passes find an attached handheld and report the advice failure correctly. The fake device manager then only needs to count attempts.

Right now the test AMissingDeviceManagerIsReportedTwiceAtOnceThenAtEachRetryUntilTimedPassesBegin covers two things at once. The harness runs with a 200 ms retry, the fake manager fails creation three times with REGDB_E_CLASSNOTREG, and Advise fails with E_FAIL. The test first checks the exact sequence of lines: three rounds of "Error registering with BBDevMgr:" with their error lines and "Connection advice is unavailable" with E_POINTER. Then come the E_FAIL advice line and "Device count is 0". Second, it reads timestamps that FakeDeviceManager records in a Recorded<steady_clock::time_point>. It asserts that the second attempt comes less than kRetry after the first and that each later gap is at least kRetry.

The lower bounds are fairly sturdy, but "less than 200 ms" for the immediate retry depends on scheduling. That is probably a source of flakiness on a loaded runner. The behaviour is also already exercised end to end under Wine in the NoDeviceManager scenario, so the unit test duplicates it with a weaker, timing-bound harness. I could widen the tolerance, but any wall-clock bound keeps the problem. I'd rather leave retry spacing to the end-to-end check and have this test pin the part only it can reach cheaply: with advice unavailable, the worker still finds a handheld by timed passes.

So I'm replacing the test with WithoutDeviceEventsTimedPassesStillFindTheHandheld. It builds the harness with kHour as the first setting, so no retry timing can interfere. It sets no creation failures and keeps adviseFailure at E_FAIL. It starts the worker, waits for "Device count is 0", attaches a device with a BBPIN property, and waits for the served line. Then it stops the worker. The first three display lines must be exactly the advice-unavailable line, ErrorLine(E_FAIL), and "Device count is 0". unadviseCalls must stay 0, because a sink that never registered is not unregistered. ExpectLetGo confirms that everything is released. A comment above the test points readers to the Wine coverage so the missing-manager case doesn't look forgotten.

With no timestamps needed, attempts in FakeDeviceManager becomes a plain std::atomic<int>, incremented in CreateDeviceManager, and the <chrono> include goes from that file. Every caller that read attempts.Get().size() has to switch to the counter. In the first-handheld test the check becomes attempts equal to 1 after Stop and a refused restart. In the stop-in-every-state test, the "retrying" wait condition and the final count compare against 2 for that state and 1 otherwise. The file's header comment should now say "no device events" instead of "a missing device manager".

One edge case is order. The E_FAIL advice report must come before the first count line; otherwise the resize to three lines would compare the wrong prefix. Truncating to three lines keeps the check independent of what serving prints later. Reading the counter and unadviseCalls after Stop means the worker thread has finished, so the values are settled.

What the new test pins down: advice failure is reported with its HRESULT before the first pass, and a device attached later is served without device events. Stopping then cleans up without touching the unregistered sink. The retry-count assertions elsewhere still guard how many creation attempts happen, just not when.